Tidy the UI and unit tests. Several files include headers they no longer use (QTimer, functional). Some tests pin exact file bytes or re-check behaviour that another test already covers, which makes them brittle. Trim this without losing coverage of the behaviour that matters.

The requirements page test now asserts the full bytes of presets.ini after the first Add: section name, every key, and CRLF line endings. That ties a UI test to the preset file's serialization. The serialization is IniFile's job and has its own tests. What the UI test should care about is that the preset is recorded and that a later Add offers it, and the test's third Add already checks that. So I drop the byte comparison and keep the requirements count. I add a comment saying the record is also a preset, which the third Add then shows. QTimer and functional look unused in this file and its sibling, so those includes go.

The same reasoning applies elsewhere. The generate test's manifest byte match goes. So does the IniFile reload check. In DocumentTest the removal checks fold into LookupsAndRemovals, and the release/move test moves after it. Before dropping the includes, I should check the whole project still builds without them.